When a movie switches to or from full screen, the player resizes the view while the switch is still in progress. The movie can then be told about a size change more than once. It should hear of the new size exactly once, after the switch has finished, so its resize handling does not run on intermediate sizes.

Today `setFullScreen` calls `m_fullScreenHandler` and sets `m_fullScreen` if the handler grants the switch. The player probably calls `setViewSize` from inside that handler while it resizes the view. `setViewSize` returns true whenever the right or bottom edge of `viewArea()` moved, so each resize during the switch reports a change to the caller, which presumably notifies the movie. I will add a `m_switchingScreen` flag. It is set around the handler call, and while it is set, `setViewSize` still stores the new width and height but returns false. Storing the size keeps `viewArea()` correct afterwards. I prefer this to making the handler do the resizing after the call, because the handler's own ordering belongs to the player.

The flag has to be cleared whether the handler grants or refuses. If there is no handler, the switch is granted as before. `setViewSize` calls made outside a switch keep the same return value as now. The header comment and the new member need to change along with this. Something still has to tell the movie about the size once the switch completes. That probably means the caller of `setFullScreen` compares the view area before and after; I still need to check that. A test should resize from inside the handler, check that `setViewSize` reports no change there, and then check that normal resizes report again once the switch is done.